Both get commands, for SAM images and for other disk images, each carry their own copy of the output-folder handling: a hidden scratch folder, its cleanup, and the no-overwrite move into DIR. The copies have already drifted. Both commands should share one behaviour, including merging folders into existing ones.

Today `samGet` and `get` each check that DIR exists and is a folder. Each makes a `.diskferry-cli-N` folder through its own `scratchFolder`, removes it with a local `Cleanup` struct, and then moves the results into DIR. The copies differ. The SAM version only looks at the top level and treats any non-file target as in the way. The other version recurses, so a folder in the output merges into an existing folder of the same name. I'm putting all of this in the shared cli header: an `open` that validates DIR and makes the scratch folder, a `scratch()` accessor, a destructor that removes the folder, and `moveIntoPlace(ctx, force, failures)`, which returns ok, partial or failed. I'm using a class instead of two free functions so that cleanup is tied to the object's lifetime and no early return can leave the folder behind.

The moving logic follows the recursive version. Nothing moves while anything is blocked. A file-versus-folder clash is named as "in the way", and an existing regular file needs `--force`. There are two side effects. The scratch folder is now created before the image is opened, and for SAM even when nothing is selected. The destructor still removes it in those cases. SAM get also gains folder merging. Tests should pin down several things: a blocked get leaves DIR untouched, `--force` replaces files but never folders, nested folders merge, and no hidden folder remains after any exit.